The built-in chart drawn into the monthly report never shows the allowance line, even when the user has turned on "show allowance" and the plan has a quota. The report's chart should show the allowance line the same way the on-screen chart page does, so the two views match.

Right now drawBuiltIn builds an XChartModel, sizes it, and feeds ChartFeed::UpdateGraphControl with only the average chart data, the month text and the built-in chart colour. Nothing about the allowance reaches the model, so the report image always comes out without the line, whatever options.mblnShowAllowance says. The quota is already present as result.summary.quota, an optional QuotaOutlook that carries evenShareMB, the plan's limit spread over the month. That is what the chart page draws, so I reuse that value rather than computing a share here.

I switch the model on with setAllowanceOn from the option, and pass evenShareMB as an optional extra field in the feed input. When there is no quota I pass nullopt, so a plan without a limit draws no line even if the option is on. The feed's input struct and UpdateGraphControl, plus setAllowanceOn on the model, probably need extending to match. Tests should check that a report with a quota and the option on draws the line at evenShareMB, and that no line is drawn when the option is off or the quota is absent.